The ribbon look is incomplete in two ways. Edit fields in the ribbon are drawn with the inherited Office 2007 background whatever their state, so disabled, focused and popup-hosted fields do not read as intended. Popup bars, such as the system-button menu, open as hard rectangles where the ribbon look calls for clipped corners. Both should match the ribbon style.

Today the ribbon theme overrides text colour and command-bar filling but leaves the edit background and the popup window region to the Office 2007 base. I want the edit background decided by state. A disabled control takes COLOR_BTNFACE. A selected (hot or focused) control takes COLOR_WINDOW. A control whose parent bar is a popup takes a dedicated palette slot at index 41, which I expose as a public constant so tests can read it. Anything else takes the theme's m_clrEditBackground, which should come out white for a group control. The order matters: disabled wins over selected, and selected wins over being on a popup. The parent can be null, so I guard against that.

For the region, I only touch bars whose position is barPopup and that have a window. I build the region by ORing the rectangles from PopupRegionRects for the window size. Each part is deleted after combining, and the final region is not deleted because the window owns it after SetWindowRgn. Tests should pin each edit-background state and check that pixel (0,0) falls outside an open system popup's region while (1,0) falls inside.